A scripted wait that is very long, such as one asking for the largest possible number of states, should keep the machine running. Today it can end at once instead. Such a wait should run on until the end of machine time, which in practice means until the CPU halts or the run stops, and never wrap round to a moment already past.

Right now runFor adds `states` to `machine.machineTime` and hands the sum to runUntil. Both are unsigned 64-bit, so a large wait overflows. Say a script waits for the maximum value after machine time has already moved on, for example after a short wait of 10 states. The sum then wraps to a target below the present time, and runUntil probably treats the wait as already done. I clamp the addition instead. I work out how far machine time is from the 64-bit maximum, take the smaller of that and `states`, and add that. A wait beyond the end then becomes a wait to the last representable moment. It seems simpler to clamp here than to teach runUntil about wrapped targets, and runUntil's other callers keep their absolute targets. When machine time is 0 the headroom is the whole range, so nothing changes for waits that fit.

The test should load a program that loops for a while and then sleeps. It runs a short wait and then a maximum-length wait. It then checks that the CPU ends up halted and that machine time has gone well past where the first wait left it.